Tournament session failures reach callers only as a bare English string. Callers such as the GUI then have to guess Japanese text back from that English wording. Sessions should report failures in a structured form that carries both the reason and the English line, so every caller can show the right message.

Today `TournamentSession::open`, `create`, `record`, `closeEntries` and `removeEntry` fill a `std::string` error. The screen flow passes that string to `ui::japaneseReason`, which works backwards from the text. `create` already takes a separate `report::SessionRefusal` out-parameter next to the string, so the reason and the message travel apart. I am folding both into one `report::SessionProblem` that has a `why` and an `english` field. That is better than adding the reason parameter to every entry point. The command-line path can print `english`, and the GUI can map `why` to Japanese. The screen flow also stops catching every `std::exception`. It catches only `bad_alloc` and sets `OutOfMemory` itself. File readers move to `Refusal` plus `describe`.

Each caller has to follow, and this test is one of them. The test for a forged page keeps its intent. `open` must still refuse the page, and the problem must carry a non-empty English explanation. The check on `verify`'s single stderr line stays as it is.